The OOM sweep test is slow. Every run writes its INI files whole and synced, again and again, on the normal temporary drive. I want the sweep to use a memory-backed file system when the host has one, so it finishes quickly. Other tests must not be affected.

OomSweepTest derives from selecttest::SelectTest. It probably gets its temporary drive in SelectTest::SetUp, which likely honours TMPDIR. The sweep repeats runs under plat::FailNthAllocation, and each run writes its INI files whole and synced. On a disk-backed temp directory those syncs add up to many seconds. On a memory file system the same sweep takes about a second. So I want the temporary drive under /dev/shm when it exists as a directory.

I could change the base fixture or the shared temp-directory helper. That would move every test's files, and that is wider than I want. Instead I'll override SetUp in this fixture only. It saves the current TMPDIR, points TMPDIR at /dev/shm while SelectTest::SetUp runs, and then restores the old value, or unsets it if none was there. Using the error_code form of fs::is_directory keeps an inaccessible /dev/shm from throwing. Setting TMPDIR needs cstdlib. I still need to check that the base SetUp reads TMPDIR, and that the drive path it creates stays valid after TMPDIR is restored. A test should confirm the sweep still passes, and that TMPDIR after SetUp matches its value before.